Packaging an event is slow on folders with many files. The planning step checks each stored file once to see whether it exists, and then the writer looks the same file up again to learn its size and time. The program-link test also checks the top-level entry again for every file under it. Planning should touch each file, and each top-level folder entry, only once. The size and time it sees should go along with the member so the writer does not have to ask again.

Right now `addEventFile` resolves the stored path and calls `QFileInfo(file).isFile()`. It then adds the member with only a name and a source. The writer probably stats the file again when it needs the size and time. On top of that, `underProgramLink` builds a `QFileInfo` on `folder + top` and asks `isSymLink()` once for every file. So every file under the same top-level directory pays for the same lstat again, and with thousands of members that adds up. I will call `::stat` directly, because the one call gives me S_ISREG, st_size and st_mtime together. `QFileInfo` would give me the same facts, but through more work per file. The `PackageMember` struct is gaining `size` and `modified` fields for this, with -1 meaning "look them up". The existing three-argument `addMember` stays as a thin wrapper over a new overload that takes a whole `PackageMember`. That way, callers that have no stat data keep the -1 default.

For the link test I will keep a `QHash<QString, bool>` of top-level names in `PackPlan`. `underProgramLink` fills it lazily the first time a name comes up, and after that it just reads the entry. The cache is safe because one plan covers one packing pass over one folder. A link created in the middle of that pass is not something we need to track. `stat` follows symlinks, just as `isFile()` did, so a regular file reached through a link still counts as a file. The link check itself still tests the top entry with `isSymLink`, as it did before.

Tests should check that a member's size and time come back equal to the file's own. They should also check that files under a linked top-level directory are still left out, and that files under a plain directory next to it are still included. A missing file or a directory must still be skipped without adding a member.